The fast convolution path's weight update and depth-line pass are slower than they need to be. Small kernel groups waste vector lanes. The update rebuilds its own position-major copy of the inputs. Depth-line work splits unevenly across workers. Training time should drop with numerically identical results, and the non-finite fallback should keep working.

Today the update puts kernels that share one pattern side by side in lanes and steps through the positions in order. It reads a position-major input copy that PrepareUpdate makes on the calling thread, reusing the forward pass's copy only when that pass made one and it is still fresh. Depth lines add the shares of all output maps in vector rows. The separate copy costs time and memory. Narrow pattern groups leave lanes idle. Each position's weight step and the next position's response are separate passes over the same data. I plan to bundle small groups into shared lanes, and to fuse each position's weight step with the next position's response. The update will then read the forward pass's input copy while the activations are fresh, or rebuild the padded planes otherwise, instead of keeping a layout of its own.

For depth lines, I'll add the summed shares to the inputs in position order, and reorder chunks where the plain split is uneven so workers finish together. Per-chunk tasks must stay independent, and an update that returns false must leave everything unchanged. Tests should compare against the plain tasks across group sizes, including a single small group, and across stale versus fresh activations. They should also check the non-finite redo path.